When a project is loaded, or the last session, an evaluation or a fitting item sets a different model, an already open model window keeps showing the old model. Its species mask and matrix are not set up for the new one. Reopening the window today unloads and rebuilds it, which loses its state. The open window should take over the model in force and show it in the calculation windows, the same way it does when it opens.

The shared state owner reports parts such as the unit, model, order and data set through the open change. There is no way to say "a model was chosen, set it up". The model window only sets up masks and matrix when it loads, so reopenModelWindow simply unloads it. I'll add a part, kTeilModellwahl, that is not a value but a request, and widen kAlleTeile to 12 bits. The name table then needs a twelfth entry. The model window listens for this part and repeats its open-time setup: position, order text under a signal blocker, time unit, optTyp_Click for app.iModell, and the recalculation warning.

The caller is mid-action, and the window must have acted before the action continues. Waiting for beende is too late, so I'll add meldeJetzt. It ORs in `markiert` and, unless a message is already going out, reports at once by the same round loop that beende uses. I'll move that loop into a private runden. If a message is going out, the request rides with the next one. A test should click A + B => P, load the first-order sample, and check that option 2 is set, along with iModell 2, mask "10010" and k[1].